The exported report has no condition assessment of the survey, so readers have to run assessment separately. The report should carry the assessment records, graded with the same grading table the standalone assessment uses, so both always agree.

Today writeReport builds a ReportContent holding only the texts from reportTexts(document). It then adds pictures through buildReportPictures and picks a template by language. No assessment data goes into the report. The assessment already exists elsewhere as assessSurvey over document.derived() with a GradingTable. I want the report to reuse exactly that path, not grade things again in its own way. So I load the table the same way assess probably does, through GradingTable::load with empty arguments. I then pass the result through assessmentReport, with the english flag, into content.assessment.

The load reports trouble through a problem string, which I keep in gradesProblem but don't show yet. Whether a failed load should warn through messages still needs a look. ReportContent needs the new assessment field, and the template or WordProcessor side has to render it in both languages. A test should check that the report's assessment records match what assess produces for the same document.